Music files (NSF) can now be played and exported, but the sound tests say nothing about them. Two things users rely on should be pinned down. First, a headless export with `-track all` should write one WAV per track into a folder: a track that plays on runs for the full `-frames`, and a track that falls silent ends a few seconds after its last note. Second, in the window the usual keys should step between tracks and pause, and the save-state keys should say that music files have none. The PAL pacing test should also be made leaner.

This test file covers sound for ROMs. It measures WAV stretches within phases, reads test-ROM results at $6000, checks each expansion chip's pitch and level, looks at SDL's disk driver capture and the start-up of sound, and checks a PAL console's pace. Music files are not touched anywhere in it. The two_songs program, built as an .nsf next to the other test ROMs, gives me a two-track file to work with. Its first track plays on. Its second track's note stops at one second.

For the export I run the binary headless with `-track all`, `-frames 600` and a `-wav` that ends in a slash and points at a folder I create first. I expect two_songs-01.wav to hold exactly 600 × 735 samples. That is the same 735-samples-a-frame figure the chip test uses, so the first track runs its full frame count. two_songs-02.wav should last about four seconds: one second of note, then three seconds of silence before the player decides the track is over. I allow 0.1 s either way, because I'm not pinning down the exact frame where silence is judged. The output should contain "Track 2 of 2: ", and there must be no two_songs-03.wav, so the export stops at the file's track count. A track number past the end, or `-track all` without a folder, are start-up refusals. Those belong with the other bad-input lines in the automation tests, and the header comment will point there.

The window test uses the existing WindowTest fixture. I start it with the .nsf and wait for "2 tracks." before sending any keys. Right, Right, Left, Return and F5 go through xdotool as keydown/keyup pairs. I hold each one for 100 ms rather than tapping it, because the player only looks at the keys on frames, and a press that falls between frames could be missed. The expected output is one ordered block: "Track 2 of 2", "Track 1 of 2", "Track 2 of 2", "Paused", then "Save states are not offered for music files". That order shows three things. The second Right wraps past the last track to the first. Left goes back. Start (Return) pauses. The program must still exit with code 0. This needs <thread> for the sleep.

The PAL test currently runs twice. The first run is headless and unpaced. It checks the "Console: PAL, 50 frames a second." line and that 100 frames write 88200 samples, which is 882 a frame. The second run is paced, under the dummy SDL drivers, and is timed. The sample count is a scheduler fact and is better checked in tests/console/scheduler_test.cpp, so I drop the headless run and its WAV. The PAL line is then checked on the paced run's output instead, which keeps the "(E)" detection covered. The timing bounds stay as they are: more than 1.95 s and less than 3.0 s.

While I'm in this file, I'll replace the small Chip struct in the chip-note test with a tuple of name, mapper, cycles and level, and unpack it with a structured binding. That matches the labelled-tuple tables used elsewhere in the tests and saves a type that is used only once. The comment beside the table says what each field means, so the names are not lost. The loop body reads the same, and the tolerances are unchanged: 0.003 on the wave and 3% on the level. This needs <tuple>.

Finally, the file's opening comment gains a sentence about music files and where the missing-track case lives, so a reader knows this file covers exporting and keys but not refusals.